The controller adjustment dialog still reaches the drive through its own pointer to the device's parameter base. Reading the loop delays lets events run, so the window or the active device can change in the middle. When that happens the dialog can still show an error box for a device the user has already left, or fill the calculated gains using a base that no longer fits the window. The dialog should behave like the other device windows: once the call's world changes, it stops quietly. That means no box, no stored values, no formatted results, and no enabled "take calculated" button.

Today ReadAdjustValues locks the OnOffBase held in ControllerAdjustData and reads each delay parameter through call.Transfer around base->ReadValue. A missing result ends the read. kParaNoParameter only marks the set as incomplete. Any other nonzero code shows kDeviceErrorMessage through ShowErrorMessageFor against that locked base. RecalcSpeedController finds its setup with DeviceContextOf(window) and formats the three gains with context->Base.get(). CB2_CallTypedMotorData also asks DeviceContextOf only to decide whether to close the window. All of these hold on to a base directly and go around the call context, which is the thing that knows whether the world changed during a read.

The other device windows are moving to one pattern: take a WindowDevice from WindowCallContext::Device(). Reads return a DeviceResult whose Changed() means "stop, say nothing". Errors go through device.ErrorMessage, and formatting happens inside device.Access. I follow the same pattern here instead of keeping the Transfer wrapper or leaving DeviceContextOf in place. Using the same shape everywhere means device_context.h is no longer included by this file. It also means the "no box after a change" rule lives in one place rather than being rebuilt per dialog.

In ReadAdjustValues I keep the expired check on data.Base as a guard. It tells me the data belongs to a base that is gone. The reads themselves now go through call.Device().ReadDouble, which is probably the same base the window was opened for. I should confirm that, because the data and the window could in principle disagree. Changed() returns false at once. kParaNoParameter still counts as incomplete and the loop goes on. Any other failure shows the device error and returns. A read only succeeds when I explicitly copy the value into read.into, so a partial read after a change leaves the rest of the data as it was.

RecalcSpeedController gains a WindowCallContext& parameter. It returns early when the window is null, call.Setup() is null, or there is no kept data. The three set_text calls go inside Access. The comment notes that formatting reads nothing from the drive, so the lambda just runs against the current base. If the result says Changed, the function returns before enabling kTakeCalculatedName. Every caller then needs its own call object: the slider and field callbacks, CB5_NewEctfValue, and CB5_RefreshCtrlPara, which passes its existing one through. In CB5_RefreshCtrlPara I build the call first and then check data, expiry and call.Setup(), so a dialog without a setup context reads nothing. The existing call.Unchanged() check after the read still decides whether to recalculate and close. CB2_CallTypedMotorData switches from DeviceContextOf to call.Setup() == nullptr.

There are edge cases I want handled. One is a window closed during the first delay read: no box, no close-through, no recalculation. Another is a drive missing one of the delay parameters: the stiffness widgets get disabled as before and no error appears. A third is a real device error, which should still show exactly one box and abort. The slider callback now builds its call before the dynamic_cast check. I need to check that constructing WindowCallContext from that widget is fine in every path that reaches it.

Tests should pin down several outcomes. A changed world during ReadAdjustValues produces no message box and leaves the remaining fields unwritten. A nonzero code other than kParaNoParameter shows kDeviceErrorMessage once. kParaNoParameter disables the stiffness controls. RecalcSpeedController fills the three gain fields and enables the take button only when the access is not marked changed. A missing setup makes CB2_CallTypedMotorData close the window.